Today, when a recording played forwards reaches its end, playback always pauses. Users who want to loop a recording, for example to watch a clip again and again, must restart it by hand each time. Add a repeat option: when it is on, forward play goes back to the beginning at the end. When it is off, or during reverse play, playback pauses at the end as it does now.

Right now PlayPass treats a read that returns nothing as a failure. After more than four such failures in a row it resets failures_ and sets the state to Pause. Nothing tells the true end of the file apart from an unreadable stretch in the middle, and nothing can loop. I'm adding a repeat_ atomic with SetRepeat and Repeat. The user-interface thread sets the flag and the engine thread reads it, so a plain atomic int is enough.

At the same point where playback would pause, I rewind to position 0 only when all of these hold: play is forward, repeat is on, the source position is within 4096 bytes of its size, and at least one unit was read since the last start. The end check stops a damaged middle section from looping. The unitsSinceStart_ count stops a recording with no units from spinning forever. Tests should cover four cases: forward play with repeat on restarts, repeat off pauses, reverse play pauses, and an empty recording pauses.